Two problems show up in the filter dialog. The mode tab strip and the caption strips are drawn in the toolkit's normal font. That font is taller than the font the host's dialogs used, so the tops of the label letters are cut off. Also, painting the mode tab strip restyles the views and redraws the preview. As a result, merely exposing or repainting the dialog calls into the host. The labels should be drawn whole, and painting the dialog should never call the host.

Right now DrawModeTabs does more than draw. After DrawTabStrip it calls RestyleViews and then RedrawItem on kPreviewItem. That means every paint of the strip restyles the views and asks for the preview again. This includes paints caused only by exposing the dialog, so a plain expose ends up calling the host. The views only need to follow the tab when the tab changes. ShowTabItems is already where the tab's items are shown or hidden and the strip is invalidated, so I will move both calls to the end of that function and keep the draw procedure purely visual. I still need to check that every path that changes G().modeTab goes through ShowTabItems. Otherwise a tab switch could leave the preview stale.

The clipping comes from geometry. DrawTabStrip places a label one font height above a point 2 pixels above the foot of a 15-pixel row. The toolkit's normal font here is 10 points, 17 pixels a line, while the host's dialogs used 8 points and 13 pixels. So the ascent pokes out past the top of the row. Rather than changing the row height or DrawTabStrip's arithmetic, I will set the drawer to kADMSmallFont before drawing, in both DrawModeTabs and DrawCaption. I will keep that choice in one named constant with the reasoning beside it, so the two strips stay in step.

A test should show that repainting the dialog makes no host call, while switching tabs still restyles and redraws the preview. It should also check that tab labels fit within the row.